The deep sector log still opens, syncs, closes and truncates its file by calling POSIX functions directly. That ties this part of the scanner to one platform's headers and flags. The rest of the storage and scan code is moving to shared platform file helpers. This log should use the same shared layer, so it builds wherever that layer does and its behaviour and error reporting stay unchanged.

DeepSectorLog::Write currently pulls in fcntl.h and unistd.h. It calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, hands the descriptor to platform::WriteAllAt, and calls ::fdatasync, treating EINVAL as success. It then calls ::close. Clear uses ::truncate and accepts ENOENT. These are the only raw system calls left in the file. The same move is happening in ImageWriter, FileLayoutLog, FoundFileStore and FileIo, which now go through the shared platform file-descriptor header. I'm doing the same here and dropping the POSIX includes.

I'll use platform::OpenFile, SyncFileData, CloseFile and TruncatePath. The other call sites no longer pass O_CLOEXEC, so OpenFile probably adds close-on-exec itself. That needs a look, because losing it would leak the descriptor into child processes. The errno checks after SyncFileData and TruncatePath keep their current meaning only if the helpers leave errno as the system call set it; I should confirm that too. A bare ::close would also fail, since unistd.h is no longer included. A test should pin down a few things. A write at an offset lands in the right place. A Clear on a missing log returns 0. An at above kMaxEntries still returns kInvalidParameter, and an empty entries vector still returns 0.